When the program exits and the server is released, acknowledgements still queued for the PLC (a bit just written 0) are dropped. The PLC never sees the end bit, so after a restart the same piece is stored twice. Queued writes should still reach the PLC at release while the link is up.

Today the WireDriver destructor takes the mutex, sets stop_ at once, wakes the refresh thread and joins it. Anything still in pending_ is discarded. A SetItem with a short write timeout returns before its write goes out, so a clean shutdown right after an acknowledgement loses it. That breaks the exactly-once rule the header comment spells out.

I'll let the destructor wait on written_ before setting stop_. The wait is bounded by a new releaseGrace in WireTiming, and makeWireDriver fills it from p.responseTimeoutMs. The wait ends early if pending_ empties, the link goes down (!up_), or the connection is no longer wanted (!wanted_). Waiting forever is not an option: a dead peer would hang exit. So one response time-out is the bound. I still need to check that the refresh thread notifies written_ when pending_ drains and when up_ changes. If it doesn't, the wait just runs to the full grace. The header comment needs updating too. The test fixture has to let a test override response-timeout-ms. The test queues two acknowledgements behind a delayed peer with a 1 ms write timeout, resets the server, and expects both bits cleared.